Right now the dictionary's table layout can only be reached through the package builder, as a private string in that file. The test fixtures that forge hostile packages need to build real dictionary databases: a good one to serve as the baseline, and broken ones with a column dropped or a table replaced. They must do this without pulling in the whole builder. If the fixtures copied the layout by hand, it would drift from what the builder writes. The wanted outcome is one definition of the dictionary tables, used by both the builder and the tests.

Today the builder keeps its CREATE TABLE statements in a file-local constant, `tables`, inside an anonymous namespace. `open` runs it right after the pragmas and before `BEGIN` and the prepared inserts. `DictionaryBuilder::schema()` simply returns it. The `indexes` constant stays in this file, along with its comment about how every search must reach its rows through an index. Nothing about the indexes changes.

The need comes from the hostile-archive fixtures. They want to produce a sqlite file that has the dictionary tables plus some filler, and then apply one altering statement, such as dropping `hwgram` from `lemma`. That lets a package unpack fine but fail when searched. `DictionaryBuilder::schema()` already exposes the string. But the fixture code only needs the schema, not the builder with its Options, normalisation and form hashing. Linking the builder into the test helpers just for one string is heavier than it should be. So I am moving the statements into a small `DictionarySchema` header with a `tables()` function. The builder includes it, `open` executes `DictionarySchema::tables()`, and `schema()` becomes a one-line forward to it. That keeps existing callers of `schema()` working, and I am not hunting them down.

The statements themselves must move unchanged. The INSERTs in `open` depend on the column order: seven values for `lemma`, two for `file`, `file_lemma` and `lemmatizzatore`. The search statements also name columns like `nome_n`, `hwgram`, `omo` and `source`. A change to the text in transit would silently break both. `tables()` should hand back a `const char*` with static lifetime, because `schema()` still returns that type and the fixtures pass it straight to `sqlite3_exec`. The new header and its source file also need to be listed wherever the builder and the test helper targets are compiled. I still need to look at how the build files list them.

For tests, building a dictionary should give a database whose tables match `DictionarySchema::tables()` exactly. The fixture's untouched database, with only filler added, should pass every search statement's preparation. Each damaged variant, such as a missing column or a view in place of a table, should be rejected. A check that `schema()` and `DictionarySchema::tables()` return the same text pins down the forwarding.